The run is supposed to stop once a task piles up too many equilibrium overflows, but no test drives that stop, and the limit is private to the tallying code. I want a reusable test event and deck that exercise the overflow stop, with tests able to refer to the limit.

Today MEMEQ counts an energy above the last edge in NOVERE and an out-of-range cosine in NOVERA. It throws RunStop once either count reaches STOP_AFTER, 10001. That constant lives in an anonymous namespace in the implementation file, so a test cannot name it and would have to hard-code 10001. I move it to the tallies header as OVERFLOW_STOP. It stays at 10001, and both checks use it, so the stopping behaviour does not change.

In the test helpers I add an event that calls MEMEQ with a tw of 1.0e6, probably far above any edge. It does so on a random draw below 0.3 and otherwise just returns EVENT_DONE. I also add a deck whose 50,000 events should be enough, because the 10001st overflow should come after about 33,000 events. A test should pin down that the run stops with the energy-overflow RunStop rather than running to the end of the deck. It may also check that NOVERE equals OVERFLOW_STOP at that point.